The park list is slow on large databases. Searching it, and counting parks per program in the admin view, scans TOLVARLINK because the table has no indexes on the columns those queries filter and group by. A new schema step should add these indexes. Existing version-24 databases should pick them up quietly at startup, and the end result should match a freshly created database.

The schema ladder ends at version 24 today, and that step creates only LSQSOS_IDX2. I am adding step 25, whose script creates six TOLVARLINK indexes, TOLVARLINK_IDX5 through TOLVARLINK_IDX10. The script-objects test reads each script's created objects through ScriptRunner::createdObjects. So it needs an exact expectation for schemaScript(25), listing the six indexes in script order. Version 25 also joins the loop in FoundAfterEachStepOnly. That loop checks that a database built at version 24 is missing some of the new objects and that a database after the step has all of them. This is what lets a partly applied step be noticed and run again.

Other tests hard-code 24 as the latest version, and those have to change too. Tests that mean "the newest version" should use kCurrentSchemaVersion, so the next step doesn't break them again. Tests that mean "one past the ladder" should use kCurrentSchemaVersion + 1 rather than a literal 25. The startup tests should prove two things. First, a version-24 file upgrades with no dialog and keeps its rows. Second, a step that fails after creating its indexes gives back the version-24 file. The per-version schema test should show the new indexes only at 25 and above.